The soak test's worker-killing step is unreliable. It only kills processes already recorded as running fires with a pid in the database at the moment it looks. Workers that have started but are not yet recorded, or that spawn a moment later, are missed, so the soak may kill none and not exercise crash recovery. It should wait a bounded time for workers to appear and kill them.

Today `kill_workers` opens a `rivi::Connection` and queries `crontab_fire` for rows with a null `end_time` and a non-null `pid`. For each pid it reads `/proc/<pid>/cmdline`, checks that the text contains the soak's root, and sends SIGKILL. It makes a single pass. If a worker has launched but not yet written its pid, or the query runs before any fire starts, it returns zero. The database is the wrong source of truth for "is running now".

I will scan `/proc` directly instead. I skip entries whose names are not all digits, and I match cmdline against a narrower string: the root plus `/plugin/qn_rivi/rivi`. That matches only this soak's launcher or worker, not anything else whose arguments merely mention the root. The scan repeats up to 1000 times with a 10 ms sleep between passes, which gives roughly the ten-second bound in the comment, and stops once `most` are killed. One edge case: a pid whose process has exited by the time it is read presumably yields an empty cmdline from `read_file`, and I still need to confirm that helper does not throw on a missing file. The database connection is no longer used here. A test should check that the soak reports a nonzero kill count when workers start late.